A range-based for loop over help topics in the formatted-help test wraps in a way the project's formatter would not produce. Its continuation lines are aligned under the opening brace. The test should be reformatted to the project's formatting style so formatting checks stay clean, with no change in behaviour.

The test loops over a braced list of topic strings, such as "Calibrating the printer" and "--header yes|no". For each one it checks that the formatted help's plain text contains it. The loop header is wrapped by hand with the continuation aligned under the opening brace, and a formatter pass would rewrite it. This is a whitespace-only concern. The strings, their order and the EXPECT_TRUE body stay exactly as they are.

I'll put the initializer list on its own lines after "for (const char* topic :". The strings get packed as a column-limited formatter would lay them out. I'd rather match what the formatter emits than hand-tune another alignment, because that would just be rewritten again. Nothing else needs to change. The existing assertions still cover the same topics, including the UTF-8 arrows and the curly apostrophe, so no new test is needed.